If the library is stopped while an archive is still mounted, the archive backend shuts PhysicsFS down under that mount. Files opened through the mount then point at freed state, and any later read or unmount is unsafe. A stop followed by a restart while mounts are still open should leave the existing mounts and open files working, and new mounts should work too. Once nothing is mounted, stopping should shut the archive library down as it does today.

Today physfs_exit calls PHYSFS_deinit unconditionally, and physfs_init calls PHYSFS_init every time. The only process-wide bookkeeping is s_mount_num, guarded by s_mount_mu, and it only ever grows because it names mount points. Nothing records how many mounts are still alive. So libvfs_exit with an archive mounted and a file open tears down the archives and handles that the mount and file still reference. I add a second counter, s_live, under the same mutex. physfs_mount increments it next to s_mount_num, and physfs_umount decrements it after physfs_free_mnt. While s_live is above zero, physfs_exit logs a warning with the count and returns 0 without deinitialising. In the same state, physfs_init returns 0 early if PHYSFS_isInit() reports the library is already running, because PhysicsFS fails a second init.

I prefer this to refusing the exit with an error. Callers treat exit as infallible, and the test expects 0 from it. The catch is that an unmount after a skipped exit does not stop the library. It stays up until the next exit finds no live mounts, which the test accepts. Lock ordering is simple because umount takes the lock only after freeing. The test should mount a zip and open a file, then call exit and init. It should read 6 bytes from the open handle, mount a 7z and read "hello\n", unmount both, exit again, and check that PHYSFS_isInit() is 0.